The products benchmarks only time the profile products on one synthetic profile in coefficient form, with and without an F1 layer. They say nothing about how long the products take on the profiles that real inversions produce. They also say nothing about how a whole record's time splits between the inversion and the products. We want benchmarks that run the day-long example series of records through the normal run loop twice: once with the optional products (the table at 10 km and the quasi-parabolic fit at 0.01) and once without. We also want the products timed alone on the solved profiles of that series, each reported in records per second.

Today the benchmark file builds one solved profile in coefficient form through the test helper (E layer, valley, F2 layer, optionally F1) and times NHTABLE, the B0/B1/D1 shape parameters, the electron content, QPFIT and the full set on it. The other work in progress touches the cost of these products: XH gets a memo of the first bisection levels, TRIAL can stop early when the fit error passes a limit, and QPFIT now restarts chains below ledges such as the F1 peak or the foot of the E layer. One synthetic profile is too narrow to show whether these help on inverted profiles, which carry real ledges and irregular tables. I need measurements on what the program actually sees.

For whole records, the simplest faithful path is to run RUN_FILES on the example file, with a VxoSteps and a small frontend that counts records in RECORD_DONE. That counts records without producing output. Diagnostics go to an ostringstream, which I clear on each iteration so it does not keep growing. I set DATADIRS to the source data directory so the model tables load. The two variants differ only in run.HSTEP and run.QPACC: 10 and 0.01 turn the optional products on, and 0 and 0 leave only the products every inverted record gets as part of the F2 stage. The difference between the two timings then gives the cost of the optional products inside real records. A rate counter on records gives a figure that does not depend on the file's length.

Timing the products alone needs the states of solved records. The plotter hook EVFPLOT is called during the run, and code 4 is the point where the F2 layer has been accepted, so a class that is both Plotter and Frontend can copy inv, run, DATADIRS and the log stream into a fresh Zelk at that point. I could instead rebuild each inversion by hand, but that would duplicate the driver and could drift from it. Capturing through the existing hook keeps the states exactly those that RUN_FILES produces.

Zelk is probably large, so I hold the copies through unique_ptr and cap the snapshots at 50 records. The snapshot and its diagnostic stream are function-local statics, filled on the first call only, so repeated benchmark runs do not re-invert the file. The copies keep a pointer to that static stream, which is why the stream has to outlive them. In the loop I recompute NHTABLE with 0, then CALB0B1D1, CALTEC, QPFIT and NHTABLE with 1, and pass NPROW to DoNotOptimize. Recomputing over the same state should be idempotent, since each product rebuilds its own outputs from inv and run. That is worth confirming for QPFIT, whose tables are probably overwritten in full.

The example series path is built from ZELK_SOURCE_DATA plus "/../examples/synth-series.VXO". The benchmark target must include driver/run.hpp and driver/vxo_steps.hpp and link against the driver library, which probably needs a look in the build file. The new benchmarks take milliseconds, so I register them with the millisecond unit and list them before the existing ones.

The benchmarks prove nothing by themselves. The correctness side lives in the QPFIT test that now walks the 1 km table with and without F1. That test asserts that the chain ends at NQP, and that every segment's relative error stays within its stored QERR allowing for 3-digit rounding, with each QERR at most 0.16. The segment error there is evaluated in Horner form.